Pages of a skinned panel cannot be given a background image or an image list. With visual styles on, a page without a background of its own should also show the theme's page body instead of a flat colour. Callers need a way to hand a page its images, with the page taking ownership so nothing leaks. Controls sitting on a page or panel also need to know what colour they show through.

Today PanelExRecord holds the panel's window, parent, background colour, page count and the alpha buffer DC and bitmap, and it has nothing for theme drawing. PanelExPageRecord already has ImageList and BackgroundImage fields, but nothing public sets them, and their roles are undocumented. I'll add a ThemeParts image list to the panel record, filled by MakeThemePartImages when CreatePanelEx runs. It stays nullptr without visual styles. kThemePartPageBody is index 0, the part drawn behind a page that has no background of its own. I'll also note the page fields' meaning: the first image of ImageList is tiled over the background, and the "normal" state of BackgroundImage covers the whole page. I'm keeping the theme parts per panel rather than global so each panel owns and frees its own list. That teardown still needs to be written in the panel's free path.

SetPanelExPageImages hands ownership to the page. It frees a previous entry or list only when it differs from the new one, so passing the same handle twice does not destroy it. The invalidate happens after the lock is released. PanelExColourBehind falls back from the page's colour to the panel's, then to COLOR_BTNFACE. Tests should read buffer pixels after a page repaint to check the tiled image, the background image and the theme fallback. They should also check that replacing images leaks no GDI or USER objects.